Two components build their status text by cutting a string into a fixed-size char buffer, and each keeps its own private copy of the same truncation routine, which only avoids splitting a UTF-8 sequence at the cut. The endpoint state and the server status must truncate identically. I want one shared routine for this, so the two copies can't drift apart and a fix lands in both.

Today `EndpointDispatch::State()` fills `esText` from `fatal_`, `urls_` or `lastEnd_` through a local `CopyText` in an anonymous namespace. `GetServerStatus` fills `status->text` through a second, identical `CopyText`, once from the failure string and once from the endpoint's `esText`. Both take `min(text.size(), size - 1)` bytes. While the cut falls before the end and on a continuation byte (top bits `10`), they step back one byte. Then they copy and NUL-terminate. So the second file truncates text the first already truncated. Only one function body needs to handle both cases. I'll move it into a shared header as `CopyUtf8Text`, include that header in both files, and drop both local copies. Unifying on one version leaves less to keep in sync than patching two.

The logic stays as it is. If `size` is 0, then `size - 1` wraps, so every caller must pass a real buffer; `sizeof` on the arrays does that. The `esText` call site probably passes a char array that converts to a string, so I need to check the signature accepts it. I should also check whether `<algorithm>` and `<cstring>` are still needed in these files. Tests should cover empty input, an ASCII string that fits exactly, an overlong ASCII string, and a cut landing inside a two-, three- and four-byte sequence. The output must always end on a whole character and stay NUL-terminated within `size`.